Random intelligent-object names come out with ordinary, colour-like qualifiers such as «la Perla Ocra» instead of legendary epithets like «il Calice Sepolcrale». We want these objects to carry epithets worthy of a story, and the generator test rules should cover them.

Today Carica_Oggetto_Casuale picks a talking object, adds "SingDet" to its form, and then calls Carica_Qualificativo(contesto, 1, 0) with no further arguments. That draws from the general pool of qualifiers, so any adjective can land there, including plain colours. The fix I want is to keep that call but pass marcatore_spunto as the last argument, with an empty value for the option before it. The marker probably narrows the pick to qualifiers tagged as story material. That is better than building a separate epithet list, because the tagged qualifiers are probably already in the data. A short comment at the call site will say why the marker is there.

In the test rules I'm adding a Generatore entry for "IntelligentiEpiteti" that reuses Carica_Oggetto_Casuale. It checks against its own expected list, read through prova::Voci_Di("IntelligentiEpiteti"), next to the existing OggettiIntelligenti entry. That list still needs to be written. I should also check whether the outputs expected in OggettiIntelligenti and OggettiParlanti change now that the qualifier pool is narrower.